When a printed receipt is saved to the database, the code that writes its head, goods and end rows and marks its journal entry printed is repeated at two call sites. I want one shared way to do this, so the two paths cannot drift apart in what they store or how they mark the journal.

Today both the Shtrih print path and the path that stores a receipt already resolved from the journal call storeReceipt themselves. Each builds goodsRowsFor(lines) and endRowFor(lines, closing) and passes a callback that calls journal::markPrinted with the new nnHead. The print path's callback calls journal::markPrinted only when there is a journalId. The resolved path always has an entry.id and marks it unconditionally. Both then reduce the result to a success flag. The only real difference is whether a journal id exists, and that fits naturally into an optional parameter.

I'll put a helper next to goodsRowsFor and endRowFor, because it is built from them. It takes head, lines, closing and std::optional<qint64> journalId, and returns bool. Its callback returns true when there is no id, so the transaction still commits, and it reports false after a rollback. The print path passes its optional as is. The resolved path passes entry.id. The header needs <optional>, and the source file needs the journal header. A test should check two things. With an id, the journal entry is marked with the stored nnHead. If marking fails, the call returns false and the receipt rows are rolled back.